Backup and restore do not yet account for a store that has been locked with a password. Backing up a locked store should work without the key loaded, and the archive should hold only wrapped key files and the lock itself. Restoring that archive into an empty store should bring the lock along, so the data stays unreadable until `unlock`. A locked archive must be refused by a store that already holds keys, leaving it untouched. A plain archive restored into a locked store needs the key loaded and gets wrapped on the way in. Without this, backups could leak plain keys or silently drop the lock.

The existing locked-store tests end with rotation: `RotateNeedsTheKeyAndWrapsTheNewOne` checks that `current` is wrapped to `WRAPPED_KEY_FILE_SIZE` and that old blobs still open. Backup and restore probably still treat the store as a directory of plain key files. So a locked store would either fail to back up without the key, or the archive would go out without the protectors file. A restore could then drop plain keys next to wrapped ones, or land a lock on top of keys it never wrapped. I want one test that pins the whole round trip, and I will shape the command behaviour to match it.

For backup, the rule I want is that it needs no key at all. A locked store's files are already wrapped, so backup copies them as they are, together with `PROTECTORS_FILE_NAME`. The test calls `forget` before `backup` and expects success. It then lists the archive with `tar -tvf` and expects the protectors entry under the store's directory name. It checks there is no entry of size 85, which I take to be the plain key size. It also searches the raw archive bytes for every master key from `master_keys_of`. That last check is the strongest, because it does not depend on how tar prints sizes.

For restore into an empty store, the lock travels with the archive. I make a second home for the same account ids and run `keys` there through a small `sh -c` wrapper so stdin can carry the password. After restore, the protectors file must match the source byte for byte. A locked-era blob must fail with `NTE_BAD_KEY_STATE` until `unlock`. After `unlock`, both the locked-era and the plain-era blobs must open, since the plain-era key was wrapped at lock time.

Merging a lock into a store that already has keys is the edge I refuse outright. Those keys were never wrapped under that lock, and picking one protector over the other has no clean answer. Restore should exit 1, mention "empty store", and leave the store exactly as it was. I compare `store_snapshot` before and after. For bob I copy the archive into his home and chown it to him, so the refusal comes from the lock rule and not from file permissions.

The reverse case is a plain archive going into a locked store. Without the key loaded there is nothing to wrap with, so restore fails and the snapshot stays unchanged. With the key loaded, each incoming key is wrapped before it is written. Into ann's own store, the plain-era key already exists as its wrapped twin. Restore should see that they are the same key and report "already there" instead of writing a duplicate, which means comparing keys after unwrapping. Into the second home, which was unlocked earlier under the same account's store key, every file except the protectors file must come out at `WRAPPED_KEY_FILE_SIZE`.

The command-side work is still ahead: backup skipping any key loading, restore detecting a protectors file in the archive, the empty-store check, wrap-on-write for plain entries, and twin detection. The error and status text must contain the phrases the test looks for. At the end the test runs `forget` in the second home, so no loaded key outlives it.